The end-to-end tests cannot check what the program does to the user's terminal. They have no way to see the terminal mode during a transfer. They also cannot end the program by a signal the way an outside kill would. We want tests to confirm that keys are raw and unechoed during the transfer. We also want them to confirm that line mode, echo and signals come back however the program ends, including on SIGINT, SIGTERM or SIGHUP.

ProgramRun runs the program on a pty or on pipes and reads its output into a transcript on a thread. A test can type at it, hang up, and wait for its exit status, including 128 plus a killing signal. A test cannot send a signal to the program itself, because typing Ctrl-C only means something if the program leaves ISIG on. A test also cannot inspect termios. So I am adding a const signal(int) that kills pid_ only while it is positive and not yet reaped, which avoids hitting a recycled pid. I am also adding terminal_settings(), which returns an optional termios.

The settings are read with tcgetattr on the master side, console_. That side stays open after the child exits, so the test can still see the settings the program left behind. On pipes, or after hang_up() has reset console_, there is nothing to read, so the result is nullopt rather than an error. The header needs termios.h and optional. The tests should check that ICANON, ECHO and ISIG are all clear while the transfer polls the keyboard. They should check that all three are set again both after an Escape abort and after each of SIGINT, SIGTERM and SIGHUP, with wait_exit returning 128 plus the signal.